Participants can't join a network exercise yet. The start dialog has to tell them whether an exercise is waiting in the communication folder, and give its title. It also has to report when the folder can't be reached. Stale files left behind by an ended exercise should be removable from both the teacher and participant sides.

Right now only the teacher side handles the exercise files. NetTeacher::End removes the document copy, the settings and the marker itself, and it does this through its own Path helper. The participant side has no way to check the folder. So I'm adding a check to the netfiles header that returns a small struct. It says whether the folder is a readable directory, whether all three files are present, and whether the copy's header reads. If it does, it also carries the trimmed title. Next to it go the two German status texts, so the dialog doesn't need its own literals. When the title is empty it shows "(kein Titel)".

I'm moving the deletion into a free function taking folder and channel. NetTeacher::End then calls that, and the participant can reuse it for leftover files. The best list is deliberately kept. Paths that come back empty are skipped. Tests should cover a few folder cases:
- a missing folder
- a folder that only holds some of the files
- an unreadable header
- an empty title

They should also check that deleting leaves the best list in place.